Undo can take a drawing operation back, but there is no way to step forward again, so an accidental undo loses the work. I want a Redo command in the Edit menu and on the toolbar next to Undo. It should be reachable with Ctrl+Y and Ctrl+Shift+Z and carry a proper tooltip. It should restore the pixels, the modified flag and the paint colour. It should be enabled only when there is something to redo, and a new stroke should clear it.

Today the toolbar test expects the order "58 57 50 51 53 gap 54 62 55 | 701 20702 702". It checks enabled states for eight buttons, and Undo (50) is enabled only once PushUndo has run. The frame's UpdateDocumentCommands enables CmdUndo from t.undo.available, and that is the whole history the user can reach. I am adding Redo beside Undo with button id 60 and tooltip "Redoes the drawing operation that Undo took back.", plus a matching help-table entry at 1711. The task window gets Redo, and I will probably share the walk with Undo through a StepThroughUndo(forward) helper rather than duplicate the level swapping. The state being moved is the same in both directions, and keeping them symmetric avoids drift in what gets restored. Redo is enabled from t.undo.redoCount > 0, so pushing a new undo level must reset that count. Otherwise a stale forward history would survive a fresh edit.

In this toolbar test, button 60 slots right after 50 in the order string and in the enabled loop. With no picture the state reads "100000111". With a fresh window Redo stays off, the same as Undo, giving "110011111". After PushUndo, Undo comes on but Redo stays off, giving "111011111", because nothing has been undone. A separate test pins the rest. Three undos bring the pixel back to 0 and the modified flag to false. Three Ctrl+Y presses return pixel 3, set modified and restore colour 0x30, then Redo disables itself. A new PushUndo after an undo disables Redo again.